Several messages the sync prints on failure cannot reach translators. Counted messages are written as a pair of hard-wired English singular and plural sentences and picked by the count. That does not suit languages with other plural rules. One save-error message chooses between two literals inside the translate call, where the string-extraction tool probably cannot see them. Every message in this file should be a single literal key that the extraction tool finds. Counts should take their plural form from the catalogue, as dialstack-convert's messages now do.

Today FetchAll and ApplyThere build their counted messages with CSyncText::Counted, giving one English sentence for one and another for many. In FetchAll the two sentences are identical, and the comment notes that English says "nor 1 other cards". ApplyHere passes a conditional expression as the source text to CSyncText::Tr, so neither save-error literal is the direct argument of a translate call. The extraction tool matches literals in call arguments, so these messages probably never reach a catalogue. The one/many pair also hard-codes the English plural rule into the code. I want each of these to become a plain Tr call with one key containing %n, a null comment and the count, the same shape that the import report and query command are moving to. For ApplyHere I move the condition outside, so that each branch makes its own Tr call with its own literal. That repeats the argument list, but the extraction tool can see both strings.

The risk is English output. With a single key, the plural form comes only from the catalogue. "the server refused %n record" for two refusals now depends on an English catalogue entry that supplies "records". That entry still needs checking, along with what CSyncText::Tr returns when no entry exists. For the FetchAll message, whose two sentences were already one key, the catalogue can give the plural forms now just as it could before. Nothing else in the engine has to change, but these keys must be extracted under the DialstackSync context that CSyncCommand now declares.

Tests should pin down the following. With the English catalogue loaded, the refusal message reads "record" for one and "records" for several. The FetchAll message fills host, what, why and the count. Both save-error variants appear depending on IsOldFileIntact, each with the file name and the save error.